At larger font sizes the client forms lay out badly. Field captions get cut off or run into their fields because every label is given the same fixed width. Dropdowns are taller or shorter than their text. Long values such as an 18-digit identity number show their end instead of their start. The forms should stay readable whatever font size the user picks.

Today AddFieldLabel takes a width, and callers pass one shared LabelWidth. That width is wrong whenever the field to the right starts at a different place. The left column starts at LeftLabel 120 with its field at LeftField 1020, and the right column starts at RightLabel 3600 with its field at RightField 4650. A fixed width either overlaps the field or leaves a gap, and at big fonts the caption is clipped. I'll have the helper take the field's left edge instead, so each label fills exactly the space up to its field. That means updating every caller, including the client-add form's rows and its gender and remark labels, and the constant can go.

Two more small helpers belong in the shared layout file. FitHeightToFont resizes a combo to its sizeHint height and leaves its width alone. ShowTextsFromStart walks a window's FoxText children and puts the cursor at position 0 in each one that isn't focused, so the typed cursor of the box the user is in is left alone. A test should check that a label's width equals fieldLeft minus left, and that the focused box keeps its cursor.